The grading code shows its informational dialogs (a missing group file, an outdated group file for a period, the result of copying a period folder to the server, and similar notes elsewhere in grading) through a separate legacy call, not the common message-box path. These notices should all appear as plain information messages with only an OK button, attached to the given owner window. Their captions and texts stay as they are. That way every grading notice looks and behaves the same and can be changed in one place.

In this file, three places call INFOBOX with an owner, a caption and a text. checkWeightFile does it when the group file for a period is missing or invalid, and again when the file is older than allowed. copyPeriodFolder does it after trying to copy the period folder, to report success or failure. Right next to that, copyPeriodFolder already calls MYMESSAGEBOX with the "I" type for its copy report. So the file mixes two dialog mechanisms for what is the same kind of message. The same mix is probably found in the other grading sources: the 100-point check, the missing weight file in weightRows, the requirement checks, and the pass verdicts.

I want one small grading-level helper, notice, that takes the owner, caption and text and forwards them to MYMESSAGEBOX with the "I" type and desktop::Style::OkOnly. I could instead write the full MYMESSAGEBOX call at each site. That would repeat the type and style arguments eleven times, and it would be easy for one site to drift. A single wrapper keeps the style decision in one place. The owner is passed through unchanged, including the nullptr that some callers use. Control flow stays the same: each branch still returns what it returned before, and copyPeriodFolder still returns ok after showing its message.

Besides this file, the helper needs a declaration, probably in grading/context.h next to GradingContext, and its definition needs settings/messages.h. The grades source has to include grading/context.h to see it. I still need to check that this file already includes that header. A useful test would confirm that no INFOBOX calls remain under grading. It would also confirm, through whatever message-box hook the tests can intercept, that notice produces an information-type, OK-only box with the caption and text it was given.